A long solve now has to run from start to end in one process. If it is stopped, whether by the time limit, a signal or a crash, the work done so far is lost, and one search cannot be shared among several machines. I want the solve command to save finished work to a checkpoint file and continue from it later with `--resume`. I also want `--part K/N` to search one slice alone, with `merge` putting the slices together. Every path must store the same solutions in the same order, with the same counters, as one uninterrupted run. Handed-in results that do not fit the task must be refused.

Today `Solver::Solve` does everything in one go. It releases and limits the pool, resets the outcome and stats, clears `prepared` and refuses tasks that fail `SolvableShape`. Then, inside one try block, it calls `PrepareSearch` and `run.store.Begin` and runs either the reference `PlacementSearch` or `RunFastEngine`. The fast result's `outOfMemory` and `stopped` flags become the outcome. No part of this can begin from work done earlier or stop at a point it can later return to. The unit engine's `RunUnitEngine` works from a fixed cut into units and takes a `UnitJob` holding the part and the units already done. It needs a way into the solver that shares the same pool, key set, prepared search and solution store.

I could give `Solve` one more parameter, or a branch on some option. But the unit run does not use `PlacementSearch` or the stats fallback from `fastStats`, so one function would just hold two unrelated tails. I will move the common front into a private `Prepare` that returns `std::optional<SolveOutcome>`. It returns a value only when the run ends early: Refused for a bad shape, or OutOfMemory when preparation or `store.Begin` fails, including on `bad_alloc`. `Solve` then calls `Prepare` and builds its `PlacementSearch` afterward. The ternary on the fast result moves into a small helper, `OutcomeOf`, so both paths map `FastRunResult` in exactly the same way.

Splitting it up changes one small thing. If preparation now fails, `Solve` returns before the line that sets `run.stats` from the search. The stats stay at the `SolveStats{}` that `Prepare` just wrote. Before, when preparation threw `bad_alloc`, they came from `search.Stats()` on a search that never ran, which is probably zero anyway. I should confirm that nothing depends on that.

The new `SolveUnits` sets `job.check` to Ok before it does anything else. That way a refusal on shape or an out-of-memory during preparation does not leave a stale check from an earlier job. It passes the thread count and `run.pool.Limit()` to the unit engine, passes `&links` only for the reduced engine as `Solve` does, and passes the pool itself. If the engine reports `refused`, meaning the handed-in results do not fit the cut or the task, the outcome is Refused. Otherwise it goes through `OutcomeOf`. Catching `bad_alloc` here needs its own care: no stats come back from the engine, so I set `run.stats.solutionCount` from `run.store.Count()`. That way the solutions already stored are still counted.

The header also needs `Prepare` and `SolveUnits`. `unit_engine.h` has to be included so that `UnitJob` and `UnitRunResult` are known. The CLI solve command gets `--checkpoint`, `--every`, `--resume`, `--part K/N` and `--out`, and writes the unit file through the storage code. A `merge` command joins part outputs. I still need to check whether any other callers of `Solve` depend on it doing the preparation inline.

The tests should compare every unit run with one ordinary run: the outcome, deadEnds, assignments, searchCalls, found and the "at least" flags, plus every stored solution's cubes and rotations in order. The cases to cover are an uninterrupted unit run, runs on several threads, and runs stopped again and again, by stop polls or by refreshes, and resumed from checkpoint images that go through build and parse. They should also cover a task split into N parts and merged, on both the fast examples and random tasks, and with both engines. A job whose expected cut or results do not match must come back Refused.